The camera service has no way to say who may use it. Any web page, reached under any host name, can drive the cameras, and nothing asks for a credential. I want options, each also settable through an environment variable: `--allow-origin` lists other web origins whose pages may call the service; `--allow-host` lists extra host names it is reached by; `--token-file` names a private file whose token every `/v1/` request must present. An optional `--view-token-file` gives a second token that allows reading only. Bad values must stop startup with a clear message.

Options today come from the `kFlags` table. Each entry pairs a command-line flag with an environment variable, a placeholder, help text and a lambda that parses the text into `ServiceOptions`. `parseCommandLine` runs these lambdas and turns a thrown `BadValue` into a refusal prefixed with the flag's name. `ServiceOptions` has no field for origins, host names or tokens. Everything that decides whether a request is accepted therefore has nothing to consult. So the first step is to extend the table, since the help output and the environment mapping come from it for free.

Origins and hosts are both comma-separated lists, so I want one shared splitter. It trims blanks and tabs around each item and skips empty items, which makes a trailing comma harmless. Both kinds are lowercased, because browsers send origins in lowercase and host names do not depend on case. An origin must look exactly like what a browser puts in the Origin header. That means an `http` or `https` scheme, `://`, a non-empty authority, and no `/`, `?` or `#` after it. A port is fine. A host name must not contain `:`, `/` or a space, so a user who pastes a URL or a host with a port gets told at once. An IPv6 literal would be rejected too, but the help text says IP addresses are accepted anyway, so nobody should need to list one.

The token itself should not go on the command line or in an environment value, where it is easier to see than a file's contents. So the flags take a path. Before reading, I `stat` the path. It has to exist and be a regular file, and it must have no group or other permission bits, and the message suggests `chmod 600`. I take the whole file, drop one trailing newline and then one carriage return, so files written on either kind of system work. The rest must be non-empty and made only of printable non-blank ASCII, since it has to fit after `Bearer` in a header. An empty flag value means "no token" and skips the file check, which lets an environment setting be cleared.

Two rules involve both tokens, so they can't live in a single lambda. They go after the parsing loop. A view token without a full token is refused, because then every request could still make changes without any token. The two tokens also must not be equal, or the view-only one would grant full access.

Other places need changes too. `ServiceOptions` gains `allowedOrigins`, `allowedHosts`, `token` and `viewToken`. Camera startup builds an `AccessSettings` from them, adding this machine's own names from `gethostname` and the canonical name, and passes it to each `CameraServer`. Existing tests constructing `CameraServer` pass an empty `AccessSettings`. `serve` announces when a token is required. The actual checks on origin, host and bearer token in the request path still need a look to confirm they read these settings as intended.

Tests should pin down a number of cases. Mixed case and spacing in lists should be normalised. `https://`, `ftp://x`, `http://x/` and `http://x?y` should each be rejected, while a port should be accepted. Host names with a colon or slash should be refused. For token files, I want cases for a missing path, a directory, mode 644 refused and 600 accepted, LF and CRLF endings stripped, an empty file, and an embedded blank. The two cross-flag refusals need coverage, as does a path given through `QORV_TOKEN_FILE`.